When the game is run from the build tree, it writes its settings and replays into whatever folder it was started from. Started from the repository's root, it scatters files there. These files should go to the build folder beside the program instead, wherever the game is launched from. When the home folder cannot be made, the message should also give the system's reason and tell the player they can pick another folder with --home.

Today ChooseHomeFolder sees a "data" directory next to the executable and calls that the build tree. It then clears `folder` and returns true, and the empty string means "the current folder". So the settings and replays land wherever the developer's shell happens to be, which is often the repository root. My plan is to set `chosen` to `exeDir` in that case and let it fall through to the shared create-and-check step, the same way the XDG and HOME branches already do. That way every branch returns a real path. I am choosing that over resolving the current directory at the call site, because the call site would then still depend on where the game was started. The header comment needs to drop "\"\" for the current one", and the comment in main about the current folder probably needs updating too. I'll also check whether anything else in main relies on the empty value.

The error path currently ignores the error code from create_directories and only checks is_directory. I want to test `ec` first and, when it is set, report `ec.message()`, falling back to "it is not a folder". is_directory gets its own error_code so it cannot overwrite the reason. Both failure messages should end with the hint to use --home DIR. The tests should cover three things. First, the build-tree executable gets `root/build`. Second, an XDG_DATA_HOME that sits under a regular file fails, and the error contains the system's wording ("Not a directory") and mentions --home. Third, an explicit --home that points at a file is still rejected.